In the gallery (the capture sharing window), file names are shown to the user exactly as they appear on disk. That covers the print question, the delete confirmation and the "delete failed" message. A file name can hold control characters such as line breaks or other invisible codes. These can break up a message box, hide part of the text, or make one file look like another. The gallery should show every capture's name and path with such characters made visible. This should match how names are shown elsewhere in the application.

Today `SkinButton9_Click` passes `m_Capturas->fileName()` straight into `Captures::printQuestion`. `SkinButton10_Click` appends the raw name to the delete warning. When `QFile::remove` fails, it puts the raw native path into the "deletefailed" text. A capture whose name holds a newline or another control code would then split or distort these dialogs. In the print case, the same name probably also ends up on the printed page. The other windows are switching to a shared `ShownName::escaped` helper for this. The ZIP viewer even drops its own `ZipExtract::printableName`. The gallery should use that same helper, not invent a local filter, so that every dialog renders a given odd name the same way.

The escaping applies only to what is displayed. For printing, I escape `name` once at the point it is built, because it is used only as text in the question and on the page. For deletion, I keep the raw `name` and `path` variables. `QFile file(path)` must still open the real file, so I wrap the values only at the two `MsgBox::show` calls. In the failure message, the path is first converted with `QDir::toNativeSeparators` and then escaped, matching the order used in the other windows. The failure reason text from `FailureText::reason` is left as it is.

A test should use a capture whose name contains a line break or other control character. It should check that the delete confirmation and the delete-failure message show the escaped form on a single line. It should also check that the file on disk is still the one removed. For printing, it should check that the question carries the escaped name. Whether `Captures::printQuestion` or the print path needs its own changes still needs a look.